From Python, a plot head cannot report whether the file ends partway through a block after the indexed blocks. That is the block incomplete='keep' keeps. Callers need that block's fault, placed in the whole file, or None when the file ends cleanly with the indexed blocks.

The Python binding for PlotHead exposes selection reads and block_offsets. Neither tells a caller what lies past the index's end. The file may stop partway through a block there, and incomplete='keep' would keep that block. To describe it, the caller needs its fault, with the block and line counted from the start of the whole file, not from where the tail begins. On the C++ side I am giving PlotHead a cut_after_index that seeks to the index end and reads the tail with a BlockCut. It offsets the fault's place by the indexed block count and returns an OwnedFault, or nothing. The binding wraps that call. A fault in complete blocks is thrown instead, and I expect it to surface as the usual exception.

For the binding itself, I follow the pattern of the other methods. The work runs inside unlocked() with the optional StopFlag, and head.lock() is held while reading. An empty optional maps to None. Otherwise the fault goes through fault_data, so the returned shape matches what other reads report. Tests should cover three cases: a file ending exactly at the index end (None), a truncated trailing block (fault with whole-file block and line numbers), and a file that grew with complete blocks (None).